The MapMaker raw data reader gets the dominant genotype classes backwards. In MapMaker, R/qtl and QTL Cartographer files, C means "not A" (P2 or F1) and D means "not B" (P1 or F1), but the reader stores C as F1P1 and D as F1P2. Every dominant genotype in such a file therefore reaches the analysis as the opposite class, and custom symbols are shown under the wrong codes. Please fix the mapping so both classes and their symbols match the stored codes. While at it, the "data type" header search and the messages about traits that hold words should match the other data readers.

Today the reader pairs the classes of the symbol table, A, B, H, C, D and -, with the stored codes '1' through '5' and '.', in that order. Since the stored codes mean P1, P2, F1, F1P1 and F1P2, C lands on '4' (F1P1) and D on '5' (F1P2). That is backwards. C rules out the A homozygote, so it is P2 or F1, which is F1P2. D rules out B, so it is F1P1. Any file using the standard letters, or custom symbols declared on line two, has its dominant markers flipped silently, and no error or warning points to it.

The fix belongs in kStoredCodes: swap the entries for C and D so C stores '5' and D stores '4'. The comment above the tables should say why, so nobody "tidies" the codes back into ascending order. ReadSymbols also builds _pop._code_texts by pushing the first five symbols in class order. That only worked because the class order and the code order used to agree. Once the codes are permuted, the text at each position must be the symbol of that stored code. So I size the vector to five and write each symbol at kStoredCodes[k] - '1'. For k from 0 to 4 that gives indices 0, 1, 2, 4 and 3, which is a full permutation, so no slot is left empty. The missing-value class '-' stays out of the texts as before. Building the vector from the code table, rather than hard-coding a second reordered list, keeps the two tables from drifting apart.

ReadDataType currently finds the "data type" line by upper-casing each line and testing the prefix. The other readers probably share a helper for recognising header lines, HeaderLineText. I switch to it so this reader treats header lines the same way. I still need to check exactly what that helper normalises beyond case, for example leading blanks, so I know which lines now match that did not before.

The error for a file with no numeric trait and the warning for a trait that holds words are written inline here. I move them to the shared NoNumericTraitText and WordTraitWarning so the wording matches the other formats. I pass the same inputs as before: the path, the count of traits met, the trait name, the zero-based line and the word. I need to confirm the warning helper still adds one to the line number and still shortens long names and words the way input_checks::Excerpt did, so the user-facing text does not regress.

A test should load a small MapMaker file with an intercross data type and check that a C genotype is stored as '5' and a D as '4'. It should do the same for a file whose line two declares custom symbols, and check that _code_texts holds, in code order, the symbols for A, B, H, D and C. Tests of the no-numeric-trait error and the word-trait warning should pin the line number and the excerpted text. Any existing expectations that encoded the old swap will need updating.